The sources do not follow one layout. Header comments open differently from file to file, some long lines run past the width the rest of the code keeps, and hand-aligned tables and switches are indented inconsistently. I want one uniform style across the tree, including this gallery test, so diffs stay about content rather than whitespace.

This test file opens with a comment that describes the gallery TAP in pvrsim but does not name the file. In other files the same pass makes the comment lead with the file name and a dash, as in KeyNames.cpp, matching tap.h, so I give this one the same "GalleryTest.cpp - " lead-in. MoveTo holds its whole while loop, condition and Press call, on one long line. Its behaviour is right: it presses RKEY_Down or RKEY_Up until CurrentItem() equals the target or the slot stops running. The line is only too wide, so I break it after the condition and put the body on its own indented line.

Nothing about the logic changes. I leave the loop condition alone, and the direction test still compares CurrentItem() with item. Elsewhere the same pass removes column alignment in defines and tables and indents case labels inside switches. Those files change no logic either. The existing gallery tests should pass exactly as before, and there is nothing new to pin down.